The printer-choice dialog reports its outcome through the shared Rueckgabe field on the global state, as other dialogs do. Callers then have to read a side channel after the dialog closes. The dialog should give its result directly to whoever opens it, so a stale or overwritten global value cannot mislead them.

Right now Drckwahl::ok calls DrckwahlOk(m_g, einheit) and then checks m_g.Rueckgabe to decide between accept() and QDialog::reject(). The cancel path, reached from Escape, the close box and "&Abbruch", calls DrckwahlAbbruch(m_g), which probably sets that same field. DrckwahlZeigen returns nothing, so every caller has to look in the global afterwards. BmBox, BmEd, Schlbox and DrckScr are moving to a per-dialog answer, and this dialog should match them. I will have DrckwahlOk return its code and keep that in m_rueckgabe. reject() sets it to 1 directly, DrckwahlZeigen returns rueckgabe(), and the header needs the accessor and the member.

Because reject() no longer calls DrckwahlAbbruch, I still need to check whether that function did anything besides setting Rueckgabe. DrckwahlOk now has to return its code, and every caller of DrckwahlZeigen has to use the returned value instead of the global. A test should pin down that OK with a successful DrckwahlOk returns 0 and the dialog is accepted, that a nonzero result rejects, and that Escape and the close box both return 1.